The dispatch switch in runActionButton puts each case label, its call and its break on one line. That does not match how the project's formatter lays out switches and long lines elsewhere. It should be reflowed so a formatter run leaves it alone, with no change in behaviour.

runActionButton switches on w.request.output->id. Coordinates goes to KOOR_HESAP with the log, CrossSectionListing goes to KESITKLISEHES, and CrossSectionNetcad goes to KESIT_netcad. The default case does nothing, and its comment explains that runAction only lets computations through. Each case is a single line, which probably conflicts with the formatter settings, perhaps a rule against short case labels on one line. The same kind of reflow is needed in the drawing code, meaning the PlanScene ternary in afterRun and the one-line resultHoldsCoordinates and axisOrderOf. It is also needed in the levelling code's formOf switch and the long if in levellingAction.

I will move each call and break onto their own lines under the case label. The default comment stays attached to its break. I am not rewriting the switch as a lookup table or anything cleverer, because this is purely a layout change and the mapping must stay exactly as it is. No new test is needed. The existing tests for each output id should still pass, and the formatter check should report nothing for this file.